Shell tests that open a case file through File > Open, or print chosen reports of the print dialog into a PDF and read its text back, can only do so inside the older-versions test classes, where those steps are written. New shell tests need the same steps, for example to open a crafted file and check that what it prints or paints stays sane. Every shell test should be able to open a file as a preparer would and print a chosen set of reports to a PDF, without copying that code.

Today OlderVersions has an open that queues the file in the fake file dialog and triggers mnuFileOpen. CasesKeptWhole, derived from it, adds opened, the Report pair of frame and box, and print. opened answers No to saving when ctx.DirtyFlag is set and returns only the messages that came after that prompt. print removes the PDF, points the book's printing at it, drives the modal select dialog, then reads the pages' text. All of it is general shell-test machinery, yet it is tied to one family of tests, so a new test class would have to inherit from CasesKeptWhole for no good reason, or copy the code.

I will move all four into the shared shell fixture header, next to messagesSince and the click helpers they sit beside. That is better than having new fixtures derive from CasesKeptWhole, which would drag in the older-versions helpers such as marked, and better than a second copy that could drift. The code moves unchanged, so the derived classes lose their own copies and printGrat and the other callers go on calling print and opened by the same names through inheritance.

The details I must keep exact. opened decides about DirtyFlag before it opens, because the open clears it, and it offsets the message count by one so the save prompt is not returned. print removes the file first, so "nothing printed" is an empty vector and not stale pages from a previous run. Boxes are matched on their text and on their parent QGroupBox's title, with an empty title for a box outside any frame. Every other box is cleared. The nested whenModal for QPrintDialog has to be queued before Print is clicked.

The header now needs pdftext.h for pdfTextPages, plus QCheckBox, QDialog, QGroupBox, QPrintDialog and <algorithm> for std::ranges::any_of. The other file may keep includes it no longer uses, and I should probably check that. Nothing new needs its own test. The existing OlderVersions and CasesKeptWhole tests should still pass unchanged, and that shows the helpers behave as before now that they live in the fixture.